The dialogs' tree views do not look or behave like the platform dialogs they copy. They show the style's default branch indicators instead of dotted connecting lines with boxed plus and minus signs. A selection highlights only the text and not the whole row, even where the dialog template asks for full-row selection. Double-clicking a tree item never expands or collapses it. Trees should match the platform's look and toggle on a double click. The packet list's double click should stay the dialog's own command.

Today ConfigureTreeView sets up a plain QTreeView. It turns on root decoration, track-select and single selection, and it always calls setExpandsOnDoubleClick(false) because a double click belongs to the dialog. That rule only makes sense for the packet list, yet it also stops ordinary trees from toggling. The factory builds the same QTreeView for both TreeView and PacketList and ignores the template's full-row-select style. So ConfigureTreeView needs a flag for double-click expansion, set true for TreeView and false for PacketList.

Style sheets cannot draw dotted lines that depend on whether an ancestor has siblings below it, so I will subclass QTreeView and override drawBranches. I count the item's depth and add one column when the root is decorated. The item's own column gets an elbow, with the vertical line running on only if the item has a next sibling. Each ancestor's column gets a straight line while that ancestor has later siblings. The very first root item gets no line above it. Items with children get a small filled box, with a vertical stroke when collapsed. For full-row select I override drawRow to fill the highlight across the viewport width before the normal drawing. Tests should check that double-click behaviour differs between TreeView and PacketList, and that full-row fill follows the template style.